SampleLinear is the bilinear sampler that matches cv::warpAffine (INTER_LINEAR, WARP_INVERSE_MAP, BORDER_REPLICATE) bit for bit. Today it only runs its own loop for cells up to kPatchW wide. Anything wider, such as an upright zone image, is handed to OpenCV's warp, and the output must be densely packed at w bytes per row. We want it to take any width, to write into rows spaced by a caller-given stride, and to beat OpenCV's time on processors that have AVX2. The pixels must stay identical to OpenCV's, so callers and tests see no difference.

Right now SampleLinear splits on width. When w is greater than kPatchW it wraps out in a cv::Mat of h by w and calls cv::warpAffine. Otherwise it fills two std::array<int, kPatchW> tables of per-column offsets, dx and dy, in 1/1024 of a pixel. Per row it works out an origin x0, y0 and then does the fixed-point bilinear sum per pixel, with a replicate clip at the edges. The output row stride is fixed at w. That means a caller cannot sample into a sub-region of a larger buffer. It also means wide images always cost OpenCV's time, even though our own arithmetic already matches OpenCV to the level.

I want the scalar path to handle any width first. The per-column tables are the only thing bounded by kPatchW. I'll keep the stack arrays for cells and switch to thread_local vectors for wider images, so repeated calls don't allocate. I'll add an outStep parameter that defaults to 0, and 0 means w. Existing callers keep compiling and keep their layout. The header comment changes to say this, and it no longer describes the OpenCV fallback.

Next I pull the per-pixel body out into a LinearAt helper, unchanged, and make a LinearRow that calls it across one row. That leaves a single place where the exact integer sums are defined. A row-level function pointer then lets me choose the implementation once: plain LinearRow, or an AVX2 version picked with __builtin_cpu_supports and compiled with a target attribute. This avoids building the whole file for AVX2 and keeps older machines working.

The AVX2 row handles eight pixels at a time. It gathers one 32-bit word from the top row and one from the bottom row at sy*step+sx, then takes bytes 0 and 1 of each. Reading four bytes from sx is the edge case that matters. A block only takes the vector path when every lane has 0 ≤ sx ≤ cols−4 and 0 ≤ sy ≤ rows−2. If any lane falls outside, the whole block goes through LinearAt, and the tail past the last multiple of eight does too. That test is stricter than the scalar inside test, so it never reads beyond a row's end or past the last row.

Staying bit-exact takes care. Any lane that reaches the vector path already satisfies the strict inside bounds, and under those bounds I expect ClampShort to leave sx and sy unchanged, so skipping it there should be fine; that is worth confirming. I compute the weights without the trailing factor of kFractions and shift the sum left by kFractionBits afterwards. That is the same as multiplying each weight by 32. Then I add half, shift right, and saturate-pack to bytes, which matches the clamp to 0..255. One more point: sy*step goes through mullo_epi32, so it assumes the image offsets fit in int. That holds for page-sized images, but it is a limit to keep in mind.

The test should cover all of this against cv::warpAffine. The existing randomized test builds pages of small and odd sizes with maps that reach past every edge, including turned ones. It should also draw widths up to 300 on some rounds, so the wide scalar store, the eight-wide AVX2 blocks, the mixed fallback blocks and the tails all get exercised and compared pixel for pixel. It would also help to cover a non-zero outStep, checking that the bytes between rows are left untouched.